Two test suites, the options tests and the variable-table tests, each define their own record type and helper for reading a variable back out of the variable table. The two copies have drifted apart: they use different placeholder defaults, and only one of them checks the returned status. The options tests also spell out the full io_inq_varnum argument list by hand just to learn how many variables exist. I want both suites to read variables the same way, so that a fix or a stricter check made in one place applies everywhere and new tests are short to write.

Right now the options test file declares a Variable struct with defaults of -9, '?', 0, false, 0.0f, 0 and an empty string. Its inquire wrapper calls io_inq_variable and ignores the status. The variable-table test file declares a near-identical Value struct with sentinel defaults of -99, -1 and "unset", and its wrapper does check the status with EXPECT_EQ. Separately, WordsWithoutNameOrValueAreIgnored declares nine locals and calls io_inq_varnum(1, …) only to compare count against 0. The problem is duplication that has already diverged, not a bug in either wrapper.

I am moving the probe into a shared test header under the qtest namespace. It will hold a value type, an inquire function and a small helper that returns the variable count. Each file keeps its local name inquire as an alias, so the many existing call sites stay as they are. The variable-table file also keeps Value as a type alias. In the options file I switch the two explicitly typed locals to auto rather than keep a Variable alias. I am choosing a shared header over copying the stricter version into the options file, because copying would only reset the drift.

One thing to watch is that the shared value type picks one set of defaults. Tests that read a field the table never filled could see a different placeholder than before. I need to check that no assertion depends on the old defaults. If the shared wrapper checks status the way the variable-table one did, the options tests will start asserting on status too, which is probably fine. The count helper has to behave correctly when the table is empty, as it is in that test, and it must still report 0 there. The existing expectations already cover all of this, so they should pass unchanged.